The choice group widget still builds its own group box, grid and button group. Other dialogs now use the shared radio group control, so this widget differs from them in margins, item spacing and how the checked item is tracked. It should sit on that shared control and keep its current behaviour. Reading and setting the value and the change signal should work as before, and a value outside the item range should leave nothing chosen. Callers also need to put a small widget, such as a number field, beside an item's caption. The group must size and reflow itself around that widget.

Today ChoiceGroup is a QGroupBox with a QGridLayout. It creates one QRadioButton per item, puts them all in column 0 under a QButtonGroup and gives column 2 the stretch. value() walks m_items looking for the checked button. valueChanged comes from idToggled, but only when a button becomes checked. setValue checks the button when the index is in range. Otherwise it turns off exclusivity for a moment, unchecks everything and turns it back on. All of this duplicates what TRadioGroup2 already does, and the copy drifts from how that control lays out and spaces its items.

I will derive ChoiceGroup from TRadioGroup2 and drop m_grid, m_items and the private button group. The title goes through setTitle, the captions through SetItems, and I forward itemIndexChanged to valueChanged. setValue becomes SetItemIndex, with any index outside 0..count()-1 mapped to -1. The base's own test shows that SetItemIndex(-1) does not fire itemIndexChanged. Clearing the choice therefore stays silent, as it was before, when unchecking never emitted. The read side probably comes from ItemIndex in the base now. The header still needs a look for how value() and takeValue reach it.

The harder part is the widget beside an item. The base places its buttons itself, so there is no grid cell to drop a widget into. I could subclass the layout or wrap the group in another layout, but both would fight the base's own placement. Instead I reparent the extra widget onto the group and remember it with its index. I place it by hand: just right of the button's sizeHint width plus a fixed gap, and centred on the ItemRect vertically. An extra taller than an item would overflow, so I raise ItemHeight to at least the extra's height plus 2. Placement depends on ItemRect, which changes with the group's size, so I override resizeEvent to place every extra again after the base has laid out. sizeHint must also grow so the widest caption-plus-extra row fits. That width is LeftMargin plus 2, the caption button's width, the gap, the extra's width and a trailing gap. The extra 2 probably matches the inset the base leaves beside each button.

The header has to change with this: the base class, an m_extras list, the new placement method and the sizeHint and resizeEvent overrides. Any caller that reached into the old grid to add widgets needs a look and should move to the new placement call. Includes for QButtonGroup and QGridLayout can go.

A test should check a few things. setValue with an out-of-range index leaves ItemIndex at -1 and emits nothing. An in-range setValue and a direct button check both emit valueChanged with the right index. A placed widget starts right of its caption, stays inside the group once it is resized to its sizeHint, and has been repositioned after a resize. A tall widget makes items at least tall enough to hold it.